The main window's form code is defined in the global namespace and reaches helpers through a mix of prefixes: `tk::`, `ui::`, `figure::`, `scoring::`, `rounds::`. These no longer match how the project is organised into ui, core, toolkit and widgets layers. The form code should live in the ui layer and refer to each helper by its proper layer, so the code reads consistently and stays easy to navigate.

Today Frm001's timer and slider handlers sit at global scope. They call `tk::toInt32` and `tk::numberText`, and they call `ui::showValue` with an explicit prefix. The helpers these files use are being regrouped under toolkit, core and widgets, so the `tk::` references probably stop resolving and need to become `toolkit::`. In the sibling files, the figure, scoring and rounds helpers map into `core::`, and the canvas type goes to `widgets::Canvas`. Frm001 itself belongs to the ui layer, so I wrap the whole file in `namespace ui`. The existing anonymous namespace holding `kSecondsPerSliderStep` goes inside it. Inside `ui`, the `ui::` qualifiers are redundant, so I drop them, and `ui::coach::` becomes `coach::`.

I could add using-declarations or namespace aliases instead. Full qualification keeps each call's origin obvious and avoids ambiguity with `ui`-level names. The declaration of Frm001 in its header has to move into `ui` as well, along with every other file defining its members. Any outside code naming `Frm001` unqualified probably needs a look too. Behaviour should not change: the timer still increments SEC_CNT, and the slider still maps steps to seconds at 0.15 per step. A build plus the existing UI tests should confirm that nothing changed.